The scalar-unit precision test in the lavapipe vertex-shader suite misbehaves whenever the reference result is exactly zero: the per-case error tolerance is computed wrongly, so legitimate GPU results near zero can fail. The tolerance should stay small but meaningful for zero references.

Right now ScalarUnitPrecision derives a one-ulp tolerance from the reference value with std::ldexp(1.0, std::ilogb(float(ref)) - 23). For a zero reference, ilogb returns FP_ILOGB0, which is a huge negative int. Subtracting 23 from it can overflow an int, which is undefined behaviour. Even without overflow, ldexp underflows to zero. The bound of 3 * ulp, and the ilu == 5 bound built from it, then collapses to zero, so any tiny nonzero GPU output is rejected. The ilu == 6 branch sets a fixed bound and doesn't care.

My plan is to special-case ref == 0, which also matches negative zero, and use 2^-149, the smallest float denormal, as the ulp there. I considered clamping the exponent, but that touches every nonzero case too. A special case keeps the tolerance for nonzero references exactly as it is. Denormal nonzero references still get an ulp below 2^-149, but that is a separate matter. A test should pin down that a zero reference paired with a denormal-sized GPU result passes.